The media module's table of library calls is too narrow for the next media work. It offers only FFmpeg's demuxing and packet calls and the libVLC player calls. So nothing outside the module can seek within a file, decode a video frame, read a stream's metadata or describe a pixel format. There is also no way to quiet the ALSA messages libVLC's sound output prints, or to learn beforehand whether the default playback device can be opened. The table should offer all of this. When alsa-lib is not installed, the ALSA parts should report failure, not break loading.

Right now QuillMediaLibraries returns one static MediaLibraryCalls table. It is filled with FFmpeg's format and packet functions, av_log_set_callback, and the libvlc_* player functions. Callers go through this table rather than linking the libraries themselves. To decode thumbnails or frames and read metadata I need more FFmpeg entries: av_seek_frame, the avcodec decoder lifecycle from avcodec_find_decoder through avcodec_receive_frame, av_frame_alloc and av_frame_free, av_pix_fmt_desc_get and av_dict_get. The header gets matching decltype members and the includes for avcodec.h, dict.h and pixdesc.h. The initializer lists fields by position, so the new entries must follow the struct's order exactly.

ALSA is different. Nothing links alsa-lib; libVLC's sound output loads it. So I reach it with dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL) and dlsym. Passing libasound to the linker would force a dependency that only matters when sound is used. The handle is held in a function-local static and never closed. That keeps the error handler I install valid for the whole run, and dlopen's reference counting should give the same copy libVLC later uses.

If dlopen or dlsym fails, both wrappers return false, which matches "false when alsa-lib is not installed". For the device probe I declare the two constants myself rather than include ALSA headers: playback is 0 and non-blocking is 1. The non-blocking open keeps the probe from hanging on a busy device. I open "default" and close it again straight away. The handler is typed as a variadic function matching snd_lib_error_handler_t. A test should check that the table is non-null and that every new member is set. The ALSA calls also need a check that they return cleanly, true or false, on a machine without sound hardware.